The galaxy map writes thousands of coordinates per page with one decimal, trimmed of a trailing ".0", and that formatting is a noticeable cost. I want a fast shared formatter for this that still gives exactly what printf's "%.1f" gives for every double, so the pages' drawings stay byte-for-byte the same.

Today Num in the map code uses to_chars with fixed format and precision 1 into a 32-byte buffer. It falls back to snprintf when that fails, then drops a trailing ".0". I'm moving this into a shared formatter next to NumberText, and Num just calls it. For the common case I take nearbyint(value * 10) and use fma to get the exact distance between the true value and that many tenths. When that distance is below 0.4999, the rounding is unambiguous, so I print the integer part and the tenth digit myself. Anything near a half, non-finite, or of magnitude 1e14 or more goes to snprintf, so printf's exact-value rounding decides it.

The edge cases are negative zero and small negatives, which must print as "-0" (I check signbit, not the sign of tenths). Others are exact halves such as 0.25, the doubles just beside a half, infinities and NaN. The test compares against snprintf across a geometric sweep, every twentieth in a range, and nextafter neighbours. It must require exact equality.